The main window class has become a catch-all. It holds the Diary page's entry state, the file menu and recent-file history logic, list and trend drawing, palette setup, and message-box plumbing, and these are spread over several source files. No page can be understood, changed or tested without the whole window. Each page should own its own state and behaviour and reach the window only through a narrow set of requests. File and help commands should stand on their own too. Nothing the user sees should change: tabs, prompts, recall from backup, redraws and closing must all behave as they do now.

Right now MainForm does almost everything. Its methods are spread across files: onTabSwitched, showCurrentDay, loadDay, stepDay and connectDiaryPage for the diary, resetDocument and showHistoryMenu for files, and today() and now() for the clock. FormDocumentEvents reaches into the form's fields directly. Its showLoadedDiary sets InputName twice, zeroes dayButtonState, listButtonState and trendButtonState, and resets currentDay, entryHasErrors and lastEntryErrors by hand. Then it calls updatePageTitles and loadDay. Message boxes go through a MainForm::showMessage wrapper that takes bare numbers, such as (question, 4, 1) == 6 for the backup prompt. The root problem is that all page state lives as members of one class, so every piece of code can touch every other piece.

I will give the diary, list and trend pages their own objects, each with reset, drawBackground, drawContent and abandonHold. File commands, help commands and printing each get a separate object as well. I could keep the free-standing MainForm methods and only move them between files. That is already half done, and it decouples nothing, because each one still receives the whole form. Instead, the diary page will talk to the window through one host interface, which the window implements alongside DocumentEvents in a single object. The diary then asks for only what it needs: the current tab, bringing the diary to the front, colouring the tabs, focusing the tab strip, and notices for a committed entry or an edited owner name. The tab-colouring loop moves out of onTabSwitched into that host, because tab colours belong to the window.

Several things have to move together. Clock helpers become todayFrom and nowFrom over the platform clock. The message-box numbers become named constants, and I must keep the same buttons and icons: cannotOpen uses ok and question, tooManyDays uses ok and exclamation, and the backup prompt uses yes/no and question, answered by pressedYes. The palette setup and the button-picture loading only touch the layout and the colours, so they become local helpers. The history paths move into a history holder. The old labelPointerState reset becomes a reset of the shared hand pointer. The tab strip's click, the page-0 click that takes focus, and the list's double-click and hover signals get rewired to the new objects.

The reset paths need care. resetDocument and showLoadedDiary both repeated the per-page clearing. A single resetPages must match what both did. The diary's reset writes the owner name into InputName first, because that raises the box's change event, and then clears entryChanged. resetDocument used to write an empty string there; since it clears userName just before, writing the name should come out the same. loadWindow also called document.table.clear() right after resetDocument, which already ends by clearing the table, so I can drop that extra call.

Teardown order matters now. The pages hold pointers to controls and to event filters on them, such as the input watcher, which becomes parented to the diary page. So the destructor should release the diary, list and trend objects explicitly, before the widgets go away. Window deactivation used to cancel dayButtons directly. It should now ask every page to abandon its hold, and only the diary has one to abandon.

For tests, I want to pin down these behaviours. A tab switch commits a changed entry, recolours the tabs with the front page highlighted, and re-shows the current day when returning to the diary. Loading a file leaves the diary on today, with no errors and the owner's name shown. The backup prompt recalls only on yes. The print item stays disabled while the diary is in front. Closing the window tears down cleanly without any page touching a dead control.